Connection events raised on reader threads, such as a dropped connection or a reconnect, need to reach the owner thread through the component's hidden message window, just as data and authentication already do. Today the window only recognises the data and authentication messages. Any other posted message gets default processing, so a connection event posted from another thread is never handed to the handler, and Pump does not count it as handled. Hosts that rely on their own message loop, or on Pump, should see connect and disconnect notifications on the owner thread, in the order they happened.

The window mailbox currently treats two posted messages as deliveries: WM_USER + 101 for data and WM_USER + 102 for authentication. The window procedure takes the WindowMailbox pointer that WM_NCCREATE stored in GWLP_USERDATA, calls the handler inside a try block so nothing unwinds through system dispatch, and returns 0. Pump drains the window with PeekMessageA and counts how many of those two messages it saw. Any other message falls through to default processing. That means a connection event queued off the owner thread has no message to ride on. Tests that pump until "connect true" shows up after a server-side close depend on that event arriving.

I'll add a third message, WM_USER + 103, named WM_DELIVER_CONNECTION in the header comment. It goes in both places the existing two are checked: the counting in Pump and the dispatch branch in the window procedure. It stays payload-free like the others, posted with wParam and lParam 0, so the handler drains whatever the mailbox has queued. I considered reusing the data message for connection events. I prefer a distinct ID because it keeps the file's convention of one message per kind of delivery, and Pump's count stays meaningful. The same try block and return of 0 apply to it. The header comment needs to list the new message too.

Other pieces still need a look. Whatever posts the connection message and the handler side that distinguishes it are probably in other files. A test should check two things: a drop followed by a reconnect produces "disconnect false" then "connect true" when pumped, and Pump counts the connection message as handled.